The benchmark programs run `--extract` and `--print` with `-o FILE` or `--pdf FILE` against the same output path again and again: once to warm up, then for each repeated measurement. Now that the tool refuses to overwrite an existing output file unless told to, these repeated runs fail or measure the refusal. The benchmarks need to overwrite on purpose so their timings stay meaningful.

This benchmark measures `--extract 2 IMAGE -o out` three times: raw, with `--text`, and with `--text` on the quarter image. Every run writes to the same `out`, which already exists from the `cat` warm-up and the `cat` measurement. `Measure` probably repeats each command to keep the best time, so the output file is present on nearly every call. Because the tool now protects existing output files, those calls would stop early. The timings would then look much faster than the real extract. `textBytes`, read with `file_size(out)`, would also report the stale `cat` copy and not the text output.

The fix is to pass `--force` in all three `Measure` argument lists. The other choice is deleting `out` before each run, but that would have to happen inside `Measure`'s repetition loop. It would also add file-removal cost and bookkeeping to a timing harness. The `--force` flag says exactly what is meant. The other benchmarks need the same change for `--print ... --pdf` and their `--extract -o` runs. The `-o -` stdout case needs no flag. A good check is that the text output size differs from the image size.